Numbers typed by the user are read two different ways. Most reads are lenient, but a few calculations use the locale's own conversion instead. In a decimal-comma locale that conversion reads "5.5" as 55, and it raises a type-mismatch error on text that the lenient reader accepts. The same entry should give the same value everywhere, so the separate locale-specific reading should go and all number reads should behave alike.

Today there are two readers. `ParseNumber` accepts either "." or "," as the decimal point. `LocaleNumber` takes the locale's separator, or the one `forms::app().platform()` reports, or "." when no application is current. It treats the other mark as digit grouping and skips it among the integer digits. It throws `RunTimeError(TypeMismatch)` for anything else, including empty text, ",5", "1.2.3" and "1E+3". That grouping rule is the trap: "2.5" becomes 25 under a comma separator. A user who types "2.5" gets a value ten times too large, and no error appears. Fixing the grouping rule would still leave two readers that disagree on empty text and on exponents. Keeping the locale path as an option keeps the difference alive. So I am deleting both overloads and their header declaration rather than patching them.

With `LocaleNumber` gone, the `core/Errors.h` include in this file was probably only there for `RunTimeError` and can go. The `forms/Application.h` include stays, since `LocaleText` and other code probably still use it. The calls in the calculations still need a look: each one has to move to `ParseNumber`, and any caller that relied on the thrown mismatch error must now handle the lenient result instead. The tests for `LocaleNumber` go. The loop over separators should still check that `ParseNumber("12,75")` is 12.75 and that `LocaleText(2.75)` uses the platform separator in either locale.